When one scheduler of a device manager unloads a graph, the graph stops counting as loaded for the whole manager, even if another scheduler still holds it. This happens, for example, when one device tag of the bypass scheduler is unloaded while squeeze2 keeps the graph. An idle graph that was switched out then no longer fails its tasks when the last device leaves, so those tasks wait forever. A graph should count as loaded as long as any scheduler holds it. Loading a graph should also not cost a walk over every other loaded graph.

Today the lifecycle keeps `loaded_` as a set of weak pointers. `graphLoaded` inserts the graph and `graphUnloaded` erases it, and neither knows which scheduler is reporting. So if squeeze2 loads a graph, the bypass scheduler loads it under tag "b" and then unloads that tag, the graph drops out of the set even though squeeze2 still holds it. After it is switched out, `takeAwaitingLocked` no longer sees it, and its tasks never fail when the last device goes. There is a second cost: every `graphLoaded` walks the whole set first to drop expired entries, so each load is linear in the number of graphs loaded.

I want to turn the set into a map from weak pointer to a bitmask, with one bit per holder. The holder is the scheduler kind, which the manager passes in its `loadDone` and `unloadDone` reports. An unload clears only its own bit, and the entry goes away only when no bits remain. I prefer a bitmask to a reference count because the same scheduler may report a load more than once, and a bit makes that harmless. A count would also need every load paired with exactly one unload. I cap holders at 32 and ignore out-of-range holders and null graphs. The manager gets a static_assert so the kinds fit. Graphs freed without ever being unloaded are swept only once the table reaches `sweepAt_`, which starts at 64 and is reset to at least twice the size that survives each sweep. That spreads the sweep's cost over the loads. `takeAwaitingLocked` now reads `entry.first`.

The test should cover the squeeze2-only case and also the case of loading under a bypass tag and then unloading it. After that, plugging and unplugging should still fail the graph's tasks once when the last device leaves.